The image converter builds only on Linux and other POSIX systems, because the conversion driver opens, writes and closes its output file with raw descriptor calls. We also want to ship the tool on Windows, and there it should handle file names outside the ANSI code page. The conversion should create, write and close its output through the same cross-platform file layer that input reading is moving to. Behaviour must not change: the same error messages, the same refusal when the output is the input file, and the same check that the write and the close both succeed.

Today the conversion driver holds its output as a UniqueFd inside RunState. A local create_output calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A local write_all loops over ::write in chunks of at most 1 GiB, retries on EINTR and fails on a zero or negative count. At the end, run.output.close() reports whether the close succeeded. All of this depends on fcntl.h, unistd.h and errno, so the file cannot build on Windows. The input side is already moving to platform::File through FileSource, and UniqueFd's definitions are leaving the byte-source code, so the driver is the last place still doing POSIX I/O directly.

The platform layer's File already provides create_for_writing, which returns an optional File, as well as write_all and close. The POSIX implementation carries over the same open flags, the 0666 mode, the 1 GiB chunking and the EINTR handling, so Linux behaviour should not change. I could wrap the descriptor calls in #ifdefs here instead, but that would leave two copies of the write loop. The Windows path also needs CreateFileW with wide names, and that code belongs in the platform sources. So RunState::output becomes std::optional<platform::File>, the helpers and their includes go, and the driver calls create_for_writing, write_all and close.

Some edge cases need care. The output stays empty until it is created, so the "Unable to open output file" check becomes a test of the optional itself. Any use of run.output before that point would be wrong, and I need to confirm the earlier failure returns never touch it. File::close still returns true on an already-closed handle and never retries, and the destructor closes whatever is left, so early returns still release the file. The close result is still combined with the write result before the "Unable to write output file" message. I also need to check that nothing else in the project still includes srec/unique_fd.hpp, and that the Windows build compiles this file without POSIX headers.

Tests should pin down several things: a normal conversion produces identical bytes; naming the input as the output is refused before the output is truncated; an output path that cannot be created gives the open-failure message and exit code 1; and a failed write or close gives the write-failure message. On Windows, a non-ASCII output name should round-trip correctly.